Metafile playback and canvas drawing currently approximate two GDI behaviours. First, clipping is a single rectangle: excluded clip rectangles are ignored, and clip regions count only by their bounding box, so pixels outside a non-rectangular clip still get painted. Second, hatched brushes fill solid in their colour, and pattern brushes fill in the colour of their top-left pixel. Pictures that rely on either feature come out visibly wrong. Fills, pixels, blits and stretched bitmaps should honour the canvas's full clip region. Brush fills should draw the real hatch or tiled pattern, with the hatch background handled as GDI does.

The per-pixel raster helper for the canvas holds a pixel view, the clip rectangle and the origin. Put, PutRop2, Visible and Span all test only FClip. Span clamps x1..x2 to the rectangle and fills the whole run with one colour. Nothing reads the canvas brush beyond the colour that callers pass in. So a region clip can only be respected by shrinking it to its bounds, and a hatch or pattern can only be drawn as a flat colour. That matches the approximations the metafile header lists.

My plan is to keep the rectangle as a fast first cut and add an optional region pointer taken from canvas.ClipRegion(). A private Inside() checks the rectangle first, then the region when there is one, and Put, PutRop2 and Visible go through it. For spans, testing Contains on each pixel would work but is wasteful. Instead I clamp to the rectangle first and then let the region hand out the covered sub-spans through ForEachSpan, filling each with a small Row helper. When FRegion is null, the behaviour is the same as today.

For brushes, I add BrushSpan and BrushPixel beside Span rather than making callers compute colours. The brush state is captured once, in a constructor that moves out of line: FBrushColor, the hatch index (-1 when the style is not a hatch), the optional hatch background from canvas.HatchBackground(), and the pattern bitmap with its own pixel view. BrushAt works in device coordinates, so hatches line up across shapes. The hatch repeats on an 8×8 cell. The pattern tiles using a modulo that stays positive for negative coordinates. It returns CLR_INVALID for a hatch gap when there is no background, and that pixel is left alone, which gives transparent hatching. A solid brush simply goes through Span.

Other paths have to honour the region as well. StretchBitmap takes the region and skips pixels outside it. Blit skips its 24/32-bit row-copy fast path when the destination surface has a region, and tests each pixel otherwise. TDeviceContext::Surface passes the region along. The metafile player also needs pen and brush structures that carry hatch, pattern and style bits. That work lives elsewhere, and I still need to look at how it feeds the canvas brush.

Tests should cover these cases. A fill under an excluded rectangle leaves the hole untouched. An elliptical clip region clips a rectangle fill and a StretchDraw to the ellipse, not to its bounds. Each of the six hatches lands on the expected pixels of an 8×8 cell, and a transparent background leaves the gaps unchanged. A pattern brush tiles correctly, including at negative coordinates relative to the origin. A blit into a region-clipped canvas does not take the fast path.